Submitting a plan today only sends whatever file the submission settings name. A teacher who wants to hand in the week they are working on has to produce the document by hand and point the settings at it, and an old copy left on disk can end up sent instead. Setting `upload = week` should send the week that is open, freshly built from the grid and named after the week, and should not show any message when it succeeds. If no week is open, Submit should say so and connect to nothing.

At present submission reads host, user, password, directory and `upload` from submission.ini. It treats `upload` purely as a file name in the data folder. When that file is missing it reports that it "does not exist" and never connects. Nothing ties submission to the week in the grid. Producing a week as a document was probably only recently made available elsewhere, since the message saying viewing a week as a document is not in this version is being dropped. That still needs a look.

I want `week` in `upload` to mean "the open week". On Submit, the window builds the week's document from the current grid into its usual working name, `~<week>.doc`, in the data folder, overwriting whatever is there. It then uploads that file to the configured directory as `<week>.doc`. Reusing an existing `~` file would be simpler, but that file may come from an earlier build and no longer match the grid. So I always rebuild, and the test plants a "stale" file to prove it gets replaced. Dropping the tilde on the server side gives the recipient a clean name.

If no week is open, the settings count as unusable in the same way as a missing file: one message containing "No week is open" and no connection attempt. That case belongs in the existing data table for submitting with unusable settings. The build happens before connecting, so a failure there never leaves a half-open session. A successful submit must still show nothing, matching the existing plain-file case.

The new test opens week 9-17-2001 with a class header of "Math\r\n8:00" and one lesson, "Fractions, page 12". It points the settings at `/plans/incoming/` with `upload = week`, clicks Submit and waits, with a 30000 ms timeout, for the Submit button to come back enabled. It then checks four things:
- no messages were recorded;
- the uploaded bytes equal the rebuilt local `~9-17-2001.doc`;
- the upload starts with the RTF header;
- the upload contains the lesson text.

Together these show the file went out fresh, under the right name, and actually carries the grid's content. The environment also needs the document-building prerequisites in place, which a shared test helper will set up.